The automatic setup window can produce the software house signature from a certificate file and its password, but nothing pins down how that works. The signature should land in the signature memo as one unbroken string with no blanks. A wrong password should bring up "Senha invalida!", leave the memo empty and never query the SAT. If the device then does not answer, the user should get the usual not-connected error box. A later click with the certificate field cleared should use the memo exactly as it stands.

I want to lock down the path through BtExecutar on the SetupAutom window that derives the signature from a certificate. As far as I can tell, when EdCertificado holds a path, the click reads the certificate with the password from Edit1, signs, and writes the result into MemoSignac before moving on to ConsultarSAT. When the certificate field is empty, it probably just takes whatever is in the memo. There is a test for the older error path just above, but none for this one. So I need to confirm the flow behaves as described, and adjust it where it does not.

The ordering matters most. A wrong password has to stop the click before anything touches the device. That means the "Senha invalida!" box appears, the memo stays empty, and the roteiro never records a ConsultarSAT call. With the right password, the memo must hold the signature with no blanks at all. For a 2048-bit key I expect a fixed length, 344 characters, which I can assert. After that, a device scripted as SemSat must produce the Erro-icon box with the exact "SAT não conectado! Conecte o SAT e clique novamente em Executar!" text. No worker may be left alive, so Trabalhador::vivos() must be zero. If the code currently wraps the encoded text or keeps line breaks, that is the part to fix. Stripping blanks where the memo is filled is simpler than teaching every consumer to tolerate them.

I choose a real certificate over a stub because the parsing and password check are exactly what I want exercised. I generate one with openssl into a QTemporaryDir: a self-signed RSA key first, then a PKCS#12 export. The password contains a space on purpose, to make sure it is passed through untouched. If openssl is not on the PATH, the test skips rather than fails, because this is an environment gap, not a defect. That needs QProcess, QStandardPaths and QTemporaryDir in the includes.

The third click covers a case that is easy to break. With EdCertificado cleared and the device now Conectado, the memo's content must be used as is, without being regenerated or rejected. No new dialog should appear, so the box count stays at two. The window should reach its expanded state. This also confirms that a previous error box does not leave stale state behind.

The test should pin down the exact dialog texts and icon. It should check the memo's length and that it contains no spaces. It should show that ConsultarSAT is absent after the password failure, and it should check the dialog count after the second and third clicks. It should also check that no worker threads remain, so a leak on the error path shows up immediately.